When a single-system scan fails, the host often cannot see why. If the RFC library's connection close hangs after a failed log-statistics query, the deadline fires, and the host gets the deadline's error instead of the real cause. An RFC-Open failure also reads the same whether the logon was refused or SapRfc.ini could not be written on this machine, so people chase the wrong problem. The call log should also record which profile and destination were read. The real cause should always reach the host, and a local failure should be named as local.

Today RunSingleSystem queries log statistics and closes the document only when the query succeeds. It sets the success deadline ending only on success, calls RfcClose, and only then, on failure, writes the error document with the trace scan appended. If RfcClose hangs on that failure path, nothing has gone out yet. The ending still in force is the noAnswer one, set to hold until the next write, so the host receives the deadline's error rather than the statistics message. I want the failure path to write its error document before any close. I will call EndWithErrorDocument with the statistics message plus ScanTraceFile() and the connection, so the connection is not left open. I still need to check that this overload ends the connection itself. After that, CloseDocument and the success deadline ending no longer need the Ok() guard, because the failure path never returns.

OpenConnection returns a bare handle, and 0 covers two different failures. One is RfcOpen or RfcOpenEx failing. The other is WriteFileReplacing failing on SapRfc.ini before any logon is tried. I'll return an OpenedConnection that carries the handle plus a destinationUnwritable flag. On 0, the 1011 message gets kDestinationUnwritableNote appended when the flag is set. I'd rather not add a new error number, because the existing "Error 1011: RFC-Open for … failed !" text stays the same and anything matching on it keeps working. RunMultiSystem only needs the handle, so it takes .handle. There, RfcClose moves after the timeout summary write for the same hang reason, and it is guarded on a nonzero connection.

For the call log, I'll drop the "program started" entry in this function and write a "profile read" entry right after the profile is parsed, with the location path and destination. That puts it ahead of the deadline setup and BindRfcLibrary, so it is in the log even if either of those ends the run.

Tests should pin several things. A failed statistics query with a hanging close must still print the real message and the trace text, not the deadline error. An unwritable SapRfc.ini must yield 1011 with the note, and a refused logon must yield 1011 without it. A successful run must still print the closed document when the close hangs.